Converting text from the supported code pages (932, 936, 950) always goes through the iconv converter, even when the bytes are plain seven-bit ASCII, which most decoded symbols are. The first conversion has to load a converter module, and every later one is a library call. Pure ASCII input should be converted without that cost, and the results must be the same as before.

Today MultiByteToWideChar looks up the code page in kCodePages and returns -1 if it is unknown. It then gets the iconv_t from converters.Get, resets its state, and converts. As the comment I plan to add puts it, opening a converter loads a module once per process (about 0.4 ms), and after that each conversion is still a library call. Bytes below 0x80 are the same single units in all three code pages, so when every byte is below 0x80 I can copy each byte into one char16_t. I copy min(bytes.size(), out.size()) units and return that count. This matches the existing truncation behaviour, where a two-unit output gives 2. I keep the fast path after the code-page lookup so unknown pages still return -1. I put it before converters.Get, so ASCII input never opens a converter.

The test feeds all 128 seven-bit bytes through each code page. It checks that each unit equals its byte, that the count is 128, and that out[128] is not touched. It also checks truncation to 5 units. Finally it checks that a single byte of 0x80 or above, as in 0x41 0x82, still follows the code page's own rules and gives -1.